The soak test that plays a long run of spins at the table assumes the wheel window is modal and blocks in Spin() until a number is left in a public field. The table now runs a spin asynchronously: the wheel is shown and reports back later. The soak test has to drive spins that way and still check every chip and the board.

Today the soak test's modal hook calls exec() on any frmGo. That blocks until the wheel closes. After w->Spin() the test then reads w->spinNumber. The table no longer has spinNumber. It now owns its frmGo and listens to its spun signal through WheelStopped. It also uses a pause timer before renewing bets. So Spin() returns at once, and the outcome only shows up later in the game's history. For frmGo the hook should just show() the dialog and return 0. Other dialogs keep being counted as messages.

After Spin() I process events until the game is placing bets again or the phase is GameOver. Then I read the number from game().history().back(). I check the phase rather than payoutDone(). payoutDone() is true as soon as counting-in ends, which is before the pause and the bet renewal finish. Reading then could mean the balance checks run against a half-settled table. The GameOver check covers a run that empties the stock, where no betting round follows. The existing check that the number lies in 0..36 still pins down only that the number read is in range.